The gallery's `--size` is going up to 1024 a side. That makes thumbnails much larger, and each thumbnail pixel can now average thousands of source pixels. For ARGB4444 entries, the thumbnail is built directly from the 16-bit pixels, without widening to 32-bit first. With blocks this big, that direct path can land one level away from the thumbnail of the widened image. The two paths must give identical pixels at every size the gallery allows, so a page never depends on which route built a picture. The tests should also cover the new largest thumbnail.

Today `thumbnail_from_argb4444` is checked against `make_thumbnail` of the widened image. The check covers a range of shapes, and the existing test asserts equal pixels and an equal transparency flag. The area-average test's "largest thumbnail" case uses a 1000 x 700 source shrunk to `thumbnail_max_side`. Once the maximum side grows, that source no longer exercises a real reduction at the top size. I am raising it to 2100 x 1500 so the largest case still averages several pixels per output pixel.

The real risk is in the division. The 16-bit path turns a block's sums of alpha and of red times alpha into an output level by multiplying by a reciprocal of 40 bits. For small blocks the error in that reciprocal never reaches a rounding boundary. For large blocks it can. I built one block of 60 x 60 pixels to hit a boundary: 3108 pixels at alpha 15 and red 15, 292 at red 14, one at alpha 11 and red 4, and the rest clear. Its sums are alpha 51011 and red times alpha 760664, and there the reciprocal quotient comes out one level off. Widening multiplies each nibble by 17 and then divides exactly, so the widened image is the reference the direct path must match.

I could simply drop the fast path for large blocks and widen first. However, the direct path probably exists to avoid that copy, and large textures are exactly where that saving matters. So I would rather make the quotient exact for every block count the new maximum side permits. That means either widening the reciprocal or correcting the quotient with a remainder check. Then both paths agree by construction, not by luck.

The test has to pin down the boundary block both alone (60 x 60 to side 1) and beside a second block (120 x 60 to side 2), so its position in a row does not matter. It also needs noise in blocks of 46 and 47 pixels a side (92 x 46 and 94 x 47 to side 2). Those sizes probably sit on either side of a point where the arithmetic changes, and it is worth checking they round identically. Each case compares every output pixel by index after confirming the pixel counts match. The noise uses a fixed linear congruential state so any failure is repeatable.

Beyond this file, the gallery's `--size` check, its per-card byte bound and the thumbnail embed cap all need updating for larger pictures. The tool tests that reject 257 should now reject 1025. I will still look over any other caller that assumes thumbnails stay small.